Several Windows GUI source files each carry their own copies of small helpers. These read and write per-window slots, turn a 32-bit handle value into an HWND and back, and fetch the display scale. Some spell the sign-extending cast inline instead. The copies can drift apart. We want one shared definition, used the same way everywhere, so the handle conversion stays consistent.

In this file, slot and set_slot wrap GetWindowLongPtrW and SetWindowLongPtrW around slot_offset. window_of_face turns the face's 32-bit handle into an HWND with reinterpret_cast<HWND>(uintptr_t(int32_t(h))). Other files do the same thing. Some define window_of, value_of or handle_value, and some define scale() as backend_facts().scale. Others write the cast inline, as caret_target_of and d2d_renderer_for do. The conversion must sign-extend through int32_t, and every copy is a place where that could silently differ.

Rather than keep per-file anonymous-namespace copies, I'm putting these in one shared header, win_window_words.h, and including it wherever they're used. I'm dropping the local definitions and calling window_of(h) in place of the inline casts. Callers of handle_value switch to value_of. The shared versions have to keep the exact same semantics, especially the int32_t sign extension, and a handle should round-trip through value_of and window_of unchanged. A test should pin that round-trip and a negative 32-bit value. I also still need to check that no leftover local definition collides with the header's.